Two things let another local user interfere with a user's setup today. Registering the deep-link URL scheme follows a symlink someone has planted at the desktop entry, its temporary file or mimeapps.list, so the write lands in a file of their choosing. And since any user may bind an abstract socket name first, a stranger can take the instance name and cause a second instance to run. Planted links should be replaced rather than written through. Where the user has a private runtime folder ($XDG_RUNTIME_DIR), only one instance should ever run and deep links should still reach it.

Today the single-instance lock rests on an abstract Unix socket named after the identifier and the user. The first start listens there. A later start connects and hands over its arguments and working directory. Both ends check that the peer runs as the same user, so a deep link with its subscription key never reaches someone else's process. The check can only notice a stranger, though. If another user binds the abstract name first, our first start cannot listen, and it cannot hand over either, because the peer is not us. The intended guarantee of one running instance then fails.

I plan to put the lock in the user's private runtime folder. A lock file held with flock marks the running instance, and a socket file beside it carries the handover. Other users cannot create files there, so nobody can take the name. The header gains a lockInstance overload that takes the runtime folder. It falls back to the abstract name when the folder is missing, belongs to another user, or is open to others. A stranger is only detected on that fallback path, which is the best an abstract name allows. I keep the abstract overload instead of dropping it because systems without $XDG_RUNTIME_DIR still need something. pathAddress returns nothing when the socket path is too long for sun_path, and that case probably needs the same fallback.

There are details in SocketLock. It now owns the lock descriptor and the socket file's path. The destructor joins the serving thread, unlinks the socket file, closes the listening and wake descriptors, and closes the lock descriptor last. That order means a new start that gets the lock never finds a leftover socket file belonging to a live instance. A socket file left behind by a crash is different: the lock file is free, so the new first start has to remove the stale file before it binds. I also want the lock file created with owner read and write only.

The URL scheme registration writes the desktop entry through a ".tmp" file and a rename, and it writes mimeapps.list as well. The rename replaces a link at the final name, but opening the temporary file, or writing the list in place, follows a link that someone has put there. That writing path still needs a look. It probably needs to remove whatever sits at the temporary name and create the file fresh, refusing to follow a link, and the list has to go through the same temporary-and-rename route.

For the first test, I plant symlinks to a "victim" file at the entry, at the entry's ".tmp", and at mimeapps.list, then register. The victim must still read "precious". Neither the entry nor the list may be a symlink afterwards. The entry must match desktopEntry for the executable, and the list must mention borvanek.desktop.

For the lock, I use a temp dir chmod'ed to 0700 so the overload accepts it as private. When the test runs as root, a forked child drops to uid and gid 65534, takes the abstract name, and must report that it got the lock. Without root the test prints why there is no squatter and checks the rest anyway. The first start through the folder must get the lock without handing over. A second start with "borvanek://a" must hand over, and the inbox must receive exactly that argument. The lock file's permissions must be owner read and write only. After the first lock is reset, the socket file must be gone, and the next start must be first again. Finally the test releases and reaps the squatter and closes the pipes.